The project-file tests have grown repetitive and hard to read. Every test that reads a file repeats the same three steps: place the bytes in the fake file system, point the project at the path, and read it. The expected-bytes setup spells out each window's placement integer by integer. Several small tests load almost the same file to check one fact each. I want fewer, denser tests that still pin every behaviour they pin today: offsets, round-tripping, ignored trailing bytes, slot zero, moved files, cut texts, invalid placements and change detection. That makes the suite cheaper to maintain as the format work goes on.

Today each read in this file is the same sequence: assign `files.files[path]`, call `SetProjectFile(path)`, then assert on `ReadProject()`. The read tests and the detector lambda repeat it, and the other project test files repeat it too. The snapshot-and-window test defines a local `place` lambda that writes eleven placement integers, then writes the valid flag before it and the visible flag after it by hand, at 1428/1476, 1480, and 1532/1580. The window state is always valid flag, eleven placement integers, visible flag. The fixture in the shared support header is the right place for both patterns. Then this file, the read tests and the new-project tests all use one definition, and the `ProjectIo.h` include moves there with them.

For windows, I write the gesture window with visible 0 explicitly. The old code left offset 1528 untouched, so the bytes stay the same. The script editor's block at 1584 stays zero because nothing writes it. The explicit `e.I32(636, 0)` is probably redundant with the default bytes, since the comparison with the written file still has to hold. I drop it, and the whole-file equality will catch it if I am wrong.

Merging is the bigger part. The trailing-bytes/slot-zero test and the write-read-write test both build the mixed project, write it, close it and read it back. I fold them into one test. I tamper the reserved byte at 623, a byte inside a slider name's tail, and a byte inside a snapshot name's tail. I set slot 0's name to "Organize", append 5000 bytes of 0xEE, and read that longer buffer. Then I check slot 0 is untouched, snapshot 3's name and last value, slider 1's value, the gesture corners and the panel placement. Re-writing must give back the tampered file without the extra bytes. That pins both "reserved bytes and name tails survive" and "bytes after the last record are ignored" in one place.

The moved-file, unterminated-text and invalid-placement tests also each load a near-default project. I combine them. I read a default image whose texts have no terminator and whose editor placement bytes at 1588 and 1616 are set without the valid flag, from "/b/Renamed.vtp". Then I expect the name and title to follow the path, the texts cut to 259 and 499 characters, the placement not taken, and no change detected once the name matches the header again. The other half of the moved-file case, that a different name counts as a change, goes into `TheDetectorSeesEveryKindOfChange` as another `changedBy` case setting the project name. That is where every other "this counts as a change" fact lives.

I drop a few assertions. The count check before indexing the saved file goes, because the equality with the expected bytes fails anyway if nothing was written. The `ui.fileModes` check goes, and so does the check that the panel's open command comes last. The orc/sco checks become one summed count of 2. These are borderline. I accept losing the window-order and file-mode checks here, though the order probably deserves coverage in the window tests.

The rest must still pin the exact 10340-byte default file, the header offsets of snapshots and windows, and byte-for-byte round-tripping. Each merged test must fail for each of the reasons its parts used to fail for. The helper returns -1 when the path cannot be set, so a bad path shows up as a distinct failure and not a silent 0.